When a user picks the PDF file printer in Printer Setup, or in the print dialog for the outline test page, that choice and its output file name should carry over to later print jobs. Cancelling a print dialog should not drop it. Later jobs should keep printing to PDF and suggest the chosen file name when asking where to save, instead of falling back to another printer.

Today mnuPrinterSetupClick calls PrinterSetupDialog directly on the PrintJobSettings report, and mnuPrintOutlineTestPageClick calls PrintDialog directly. The Printer Setup button in TSelectSpecificLabels also calls its settings' PrinterSetupDialog. Choosing the PDF file printer in those dialogs probably does not stick: the output format and file name are likely lost around the dialog run, or reset when it is cancelled. I want one shared helper, RunPrinterDialog in printing/printer_choice.h, that takes a TPrinterReport and the member dialog to run, and keeps the printer choice. That is better than patching each caller. The labels dialog holds a more general settings pointer, so it uses dynamic_cast to reach TPrinterReport and keeps the plain call as a fallback.

The test fixture should pick the PDF file printer through Printer Setup so no job reaches a real queue. A test should check that the later save request offers "Cardora.pdf". It should also check that after a cancelled outline print dialog, the next mnuPrintClick still writes its PDF.